The schedule can only be acted on, not asked about, so the window has no way to warn the user a minute before a shutdown, restart or log-off while there is still time to stop it. A stored time that cannot be read must also never fire.

Today TriggerCheck decides and acts in one pass: when the time matches it calls takeAction, which picks the action and calls power.Request straight away. The warning I want to add has to know what the schedule would fire without requesting anything. Copying the rules into the warning code would let the two drift apart, so I am splitting the decision into a pure function that returns an optional action, and TriggerCheck becomes a thin caller of it. The warning logic can then probably reuse that function for a minute ahead.

That function has to hold every rule. It returns nothing in the minute the program started, when the force flag is neither kTrue nor kFalse, when the Windows version is in neither NtFamily nor Win9xFamily, and when the stored hour or minute text is not two characters long. It also returns at most one action, where the old code could request twice if everyDay and oneDate both matched. Tests should pin down that damaged hour values and a minute of "60" never fire at any hour, and that a valid time still fires exactly once.